The picture test insists that every decoded image is 24 bits deep in memory. That ties the asset accessors to one in-memory layout, a packed 24-bit format that is awkward and slow to draw. What actually matters is how the pictures are stored: the embedded background, marker, puzzle pictures and animation frames should be 24-bit colour with no alpha. I want the test to check that property of the stored files, so callers can receive images in whatever format Qt decodes them to and convert only where they need a particular layout.

Today `sizesAndDepths` walks the background, the empty-cell marker, the 15 puzzle pictures and the 16 animation frames. For each one it checks that the image is not null, its size, that `depth()` is 24 and that `hasAlphaChannel()` is false. The depth check is about the `QImage` in memory, not the file. It only passes if the loader forces a 24-bit format such as RGB888. Once the accessors return images as Qt decodes them, probably a 32-bit format for PNG and BMP, the check fails even though the assets have not changed.

So I want the test to read the depth from the stored bytes. A small helper opens the resource under `:/morvik/` and reads the first 32 bytes. For a BMP (starts with "BM") it takes the little-endian 16-bit field at offset 28, which holds bits per pixel. For a PNG it confirms "IHDR" at offset 12, then multiplies the bit depth at byte 24 by the channel count for the colour type at byte 25. Asking `QImageReader` instead would still describe the decoded format and not the file, which is exactly the confusion I am removing. Each case now carries its file name, such as "background.bmp", "marker.png", "picture%1.png" and "frame%1.png". It serves as both the failure label and the resource path. I keep the `hasAlphaChannel()` check on the decoded image.

The edge cases all work out to a clear failure. A missing file, an unknown header or a colour type above 6 gives 0. An undefined colour type maps to 0 channels. A palette PNG counts as one channel, so an 8-bit palette file gives 8 and fails rather than slipping through. A 16-bit RGB PNG gives 48 and fails too.

Anything that read raw bytes assuming 24-bit packing has to convert first. `everyCellOfEveryPictureIsDistinct` copies cells into arrays of 24 * 24 * 3 bytes, so it converts each puzzle picture to `Format_RGB888`. On the form side, the puzzle pictures and animation frames are converted to `Format_RGB32` before use. The background is drawn by a `Backdrop` widget from its own `QImage`, so `TestForm1` checks `client->picture().size()` instead of a palette texture. The new test pins the stored bits per pixel at 24 for every asset, alongside the sizes and the absence of alpha.